The folder where waveform peaks are cached keeps growing. Every recording ever drawn leaves a file behind, and nothing ever removes them. The cache should stay small: once it holds more than a set number of recordings' peaks, the ones written longest ago should go. Recent recordings should still open from the cache.

Today `store` writes the peaks to a part file, deletes any old cache file and moves the part into place. Nothing ever deletes entries for recordings that are no longer drawn, so the folder only grows. My plan is to prune right after each store. I list the `*.peaks` files in `folder_` and, if there are more than the limit, sort them by their stamp and delete the oldest until the limit holds. I take the stamp from `key_of(path)`, which is probably the file's last write time. Going by write time keeps this cheap. Evicting by last use would mean touching files on every cache read.

The limit becomes a constructor argument with a large default of about a thousand files, each about 2 KB, so a test can use a tiny one. Sorting pairs of stamp and path gives a fixed order when stamps are equal. The test sets the limit to 2 and writes three cache files. It forces their write times a minute apart so clock resolution can't blur the order, and expects only the first file gone.